Number format texts that the importer writes itself (fractions and elapsed times) are looked up through two separate helpers. Each one finds the value's section on its own and scans the whole format, and the table has to know about each kind separately. Each new kind of importer-written text means touching every one of those places. I want one path: decide once whether a format needs importer-written text, pick the value's section once, and render from that section.

Today NumberFormatTable::key_of_format keeps the format in texts_ when has_fraction or has_elapsed is true. text_of then calls fraction_text and, if that gives nothing, elapsed_text. Each of those calls section_for again on the whole NumberFormat and returns nothing when the chosen section lacks its feature. So the section is looked up twice for elapsed values. The set of "importer writes this" kinds is also spelled out in three places. I'll have fraction_text and elapsed_text take a const Section& and drop the has_* helpers. A Section method, written_by_importer, states the rule in one place. key_of_format then tests it with std::any_of over format.sections. text_of calls section_for once and returns nullopt when no section applies. Otherwise it dispatches on section->fraction, and falls back to elapsed_text when there is no fraction.

Edge cases: a section with neither feature goes to elapsed_text, which still returns nullopt because it checks section.elapsed. Non-finite and out-of-range values are still rejected inside each renderer. This file now needs <algorithm> and section_of_value.hpp. The fraction source no longer includes the latter. Tests should pin down that a mixed format picks the text by the value's sign-selected section, and that a section with no fraction or elapsed part yields nothing.